Printing a receipt can hang the counter. The port is opened as an ordinary file, so a printer that is switched off, or one that stops taking bytes when it is out of paper, jammed or offline, can block the open or a write with no limit. The caller also learns nothing useful; it gets only true or false. Every attempt to print should give up within a few seconds. The caller should get a readable reason naming the port, its device and the cause, so the cashier knows why no receipt came out and service goes on.

Today ClsPrint holds a reference to the settings store and a QFile. OpenPort looks the device path up and opens it WriteOnly|Append|Unbuffered, and writeLine just calls write. Both calls can block inside the kernel. Opening a FIFO with no reader waits for one, and a full device buffer blocks the write. The only result is a bool, and Zdprint then reports plain success or failure.

I will drop QFile and use a raw descriptor. I open it with O_NONBLOCK so the open fails at once with ENXIO or ENOENT and does not wait. Without O_CREAT a missing device stays an error and never becomes a new file. In writeLine I loop over poll for POLLOUT against one QDeadlineTimer that starts at open, so all writes of one opening share the same time budget. Putting a fresh timeout on each line could let a long receipt run on much longer. A poll result of zero counts as ETIMEDOUT. EINTR and EAGAIN send the loop round again, and any other errno is fatal. On the first failure, fail() builds the message from the port, its device path and a cause text, then closes the port, so later writes are quietly dropped. I read the device paths once in the constructor, which lets the printer work off the GUI thread. Zdprint can then take a ClsPrint and return a Result that carries error().

Tests need ports that already exist as files, because the open no longer creates them. There should also be a FIFO case: a reader that never reads, a very long line, and a 100 ms timeout. The check is that PrintStr fails and error() mentions 0.1 seconds.